Typing "\ " in a message is meant to stop transliteration for the rest of that message. When a long message is split into several parts for a pager, the switch should hold across every later part of the same contact's message, not only the part it appears in. The next contact's message should start with transliteration on again. Sending should also leave the window's own transliteration setting untouched. Today the switch does not carry correctly from one part to the next, so later parts come out transliterated when the user asked for plain Latin. That garbles the text the recipient reads.

BuildMessage splits the text into parts for the contact's pager model and runs each part through RecodeText with the window's TRungler. As far as I can tell, the only on/off state for the "\ " switch is the transliterator's own TransOn, so it is decided part by part. A switch in part one probably does not reach part two. If it did, it would do so by changing the shared object, which would then leak into the next contact and into the window. Neither is what the user means: the switch belongs to one contact's message and nothing else.

I'd rather not rely on mutating TransOn and restoring it afterwards, since that keeps the window's state entangled with sending. Instead RecodeText should take the switch as a bool carried by the caller. It starts true for each contact, and BuildMessage threads it through that contact's parts. The existing three-argument RecodeText should keep behaving as a fresh call with the switch on. The Rungler must stay read-only as far as the switch goes. I also need to check every other caller of RecodeText so they still compile and behave the same.

The test should use a 30-character pager model, no greeting or signature, and a text where the switch falls inside the first 21-character piece. It should check all three bodies, "(n/3) " prefix included, so the switch is dropped and later parts stay Latin. It should run for both code 4 (cp1251) and code 3 (KOI8), twice per code, to prove the second contact starts fresh, then check that translit.TransOn is still true. Finally it should call the new RecodeText directly. A second "\ " turns transliteration back on and updates the carried flag. A part without the switch leaves the flag as it found it.